The property-file tests have grown repetitive and uneven. Two tests run lists of bad files through nearly the same loop, but one checks the error loosely (the path and a quoted key anywhere in the text) while the other checks the exact "Invalid property file" prefix and the "key" wording. Pictures without pixels are covered by two separate round-trip tests. Folder-immutability and file-counting code is written out more than once. I want one consistent, strict check for bad content and tighter, shorter tests that cover at least as much as today.

Today `BadFilesFailWithTheFileKeyAndProblem` and `NumbersBeyondADoubleAreBadContentNamingTheKey` each build a vector of `BadFile` with a `what` label and loop over it. The first gets the error through `test::RuntimeErrorOf`, which returns an optional, and then checks four things: that the number is 380, that the path appears somewhere in the description, that the key appears somewhere in quotes, and that the problem appears. The second uses `test::RaisedError` and is stricter. It requires the description to begin with `Invalid property file "<path>": ` and to contain `key "<key>"`. Both loops test the same contract, so having two strengths of check just leaves gaps in the weaker test.

I'll write one loop that takes a list of cases and uses the stricter checks. It will use `RaisedError`, which probably reports a failure by itself when nothing is raised; I still need to confirm that, because the old `"loaded"` failure message goes away. The `what` labels only existed to name failures. A `SCOPED_TRACE` of the file content identifies a case just as well, so the field can go. Most cases wrap an entry under the key "Bad", so a small builder that calls `WithEntry` and defaults the key to "Bad" removes most of the noise. The two "key twice" files differ only in the second key's spelling, so a local lambda can build both.

The stricter check brings an edge case. The font-attribute-twice case expects key "size", and it used to pass as long as `"size"` appeared in quotes anywhere. Now the message must say `key "size"`, and I still need to check that the loader words nested attribute errors that way. Cases with an empty key, such as not-JSON or the bare `1e309` file, skip the key check through the `!*c.key ||` guard. They still have to carry the prefix, which the old first test never required. The `optional` and `sstream` includes become unused.

The save test that refuses an `Opaque` object also checks the number, the key and the path one by one. `EXPECT_RUNTIME_ERROR_TEXT` can do that in a single call with the text `<path>": key "Strange"`. That also pins down that the key comes right after the path. Counting a folder's entries with `std::distance` over a `directory_iterator` appears twice, so it gets a small helper.

`ReadOnlyFolder` repeats the open/ioctl GETFLAGS/SETFLAGS/close sequence in its constructor and destructor, differing only in whether the flag is set or cleared. I'll move that into one function that sets or clears `FS_IMMUTABLE_FL` and returns whether it worked. The constructor keeps its split: non-root processes get owner read/exec permissions and are always active. Root gets the immutable flag and is active only if setting it succeeded. The destructor clears the flag or restores `owner_all`, exactly as before.

The zero-by-zero picture test and the one-side-zero test both save, reload and compare size. I'll merge them into one table-driven round trip over `MouseIcon` at 0×0, `Tall` at 0×5 and `Wide` at 7×0. The non-zero `Handle()` check that only the empty case had will apply to all three, which slightly widens coverage. Nothing here changes product code. What the tests should still pin down is error 380, the exact prefix, the key wording and the problem text for every bad file. They should also show that a failed save keeps the previous file and leaves exactly one entry in the folder, and that pictures without pixels come back with a handle and their size.